Several places in the code decode UTF-8 one code point at a time: field fingerprinting, diagnostic rendering, HTML escaping and message parsing. Each does it with its own hand-written copy of the same byte checks, which differ slightly in form and are easy to let drift. I want a single shared decoding step in the text encoding module that every one of these uses, with each caller keeping its own extra rules, such as skipping C1 controls. I also want tests that pin down the bounds of each sequence length and every way a sequence can be malformed.

Today four functions each decode the sequence at a given index themselves: `utf8_length`, `printable_utf8_length`, the loop inside `html_bytes`, and `next_utf8`. Each one checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, the shortest form, the surrogate range and the 0x10FFFF ceiling. They write these checks differently. `printable_utf8_length` checks overlongs only for lengths 3 and 4 and relies on the lead range for length 2. `html_bytes` computes a mask even when the length is 0. The first two also fold the C1 rule (code below 0xA0) into the same test. Four copies of subtle bounds code make a real risk of one of them diverging.

I'll put one routine in the text encoding module. It takes the text and an index that must be inside the text (asserted) and returns a length of 1 to 4 with the code point set, or 0. It accepts ASCII as length 1. It checks only well-formedness, because that is the one thing every caller needs. The C1 rule and the "not ASCII" rule differ per caller, so they stay outside. `utf8_length` and `printable_utf8_length` become "length at least 2 and code at least 0xA0". `html_bytes` escapes the lead byte when the length is 0. `next_utf8` advances by one byte and returns the replacement character on failure. Otherwise it advances by the length. That matches its doc comment, which says U+FFFD for each byte of a bad sequence. Each caller needs the new include.

For the length check I compare `text.size() - i` against the length. That cannot overflow, given the assert. Since the routine reads only up to the view's end, a `string_view` cut short in the middle of a sequence must fail even when the underlying bytes go on.

The test should cover the exact edges of each length: NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. It should show that trailing bytes are not consumed. It should include every flaw: a leading continuation byte, overlongs of two, three and four bytes (C0/C1, E0 9F, F0 8F), both ends of the surrogate range, F4 90 and F5 beyond the ceiling, FF, truncation at each length, and a non-continuation byte in second or middle position. It should also cover a nonzero start index, and a view that ends inside the sequence.